The message-box rules (style and result codes, control ids, size arithmetic, button row and placement, Escape result, icon choice, button-to-result mapping) exist only inside the Qt kit's message box. Any other frontend, or a test that does not link Qt, has to copy them and risks drifting from the real behaviour. I want these rules in one Qt-free place that every frontend can share. The Qt message box must keep behaving and sizing itself exactly as it does now, and its callers should not have to change.

Right now the Qt message box owns every rule it applies. Its header declares the style, result and control-id enums and the icon enum class. Its source holds the layout constants and the helpers. ComputeMessageBoxSize clamps the text width to at least 200 and at most 500. When the width is over 500, it multiplies the height by the integer quotient of width over 500. It raises the height to at least 32, adds 6 per newline, and returns the window as width plus 100 and height plus 155 plus 18 per option. Beside it sit MessageBoxButtonRow, MessageBoxFirstButtonX, MessageBoxEscapeResult, MessageBoxIconForStyle and MessageBoxButtonResult, plus the button spec table and the two button groups. None of this logic needs Qt except that the size function takes a QSize and returns one inside its MessageBoxSize. Still, everything is tied to this kit.

The need is reuse. These are pure rules about ints. Keeping them in a Qt file means another frontend would have to copy them, and the copies could drift. So I am moving them into a shared header, frontend/shared/messageboxrules.h, and including it from the kit header. The enums and the helper declarations leave the kit header, and callers still see them through the include.

I could move ComputeMessageBoxSize out unchanged, but its QSize parameter and its MessageBoxSize result would drag Qt into the shared code. Instead the shared side gets ComputeMessageBoxExtent, which takes plain width, height, newline count and option count and returns a MessageBoxExtent. The Qt function stays under its current name as a thin wrapper that turns that result back into MessageBoxSize with a QSize. Existing Qt callers keep compiling. For the local constants, I keep kButtonSpecs, kFirstGroup, kSecondGroup and kMinTextHeight as aliases of the shared kMessageBoxButtons, kMessageBoxFirstGroup, kMessageBoxSecondGroup and kMessageBoxMinTextHeight. That way the rest of this file, which probably still reads them in layout and button wiring, stays untouched. For this to hold, the shared button table probably has to keep the same id and result member names.

Edge cases need to survive the move exactly. The height scaling uses integer division, so a width of 999 does not scale the height at all, while 1000 doubles it. Width exactly 200 or 500 is left alone. A style whose low four bits are above 5 gives an empty row and a first-button x of -1. The continue button maps to kIdNone. The icon is chosen from bits 0xF0, and anything that is not error, question or warning, including zero, falls back to Information. Escape gives kIdOk for OK, kIdAbort for abort/retry/ignore, kIdNo for yes/no, and kIdCancel otherwise.

Other work follows. The new shared header and its source need to be added to the build. Every enum value, including the control ids, must keep its present number, because the Qt dialog and possibly resource data depend on them. Any other file that used the removed declarations needs a look to confirm it picks them up through the kit header's include.

Tests should pin the shared rules without Qt. Text widths below, at and above the clamps, including one that scales the height by an integer factor. Heights below 32. Nonzero newline and option counts. The row and first-button x for each style 0 to 5 and for one above. The Escape result and icon per style, and the result of every button id, including continue. A Qt-side test should check that ComputeMessageBoxSize still returns the same numbers as the shared computation for a few inputs.